The plant screens' tests overlap with tests elsewhere. The line import test, which checks update-or-insert, keys kept as the sheet has them and stopping at the first blank key, repeats behaviour the screens share through the common table binding. That behaviour is already covered once by the part-number import test. The machine test also builds its data through the screen's own New/Save flow before it reaches the part it is named for, which is moving a machine to another line on Edit. I want these tests trimmed so each behaviour is pinned in one place, and the plant tests keep only what the plant screens add.

Today `lineImportUpdatesOrInserts` writes a sheet and clicks `cmdImport` on `Mtc_Line`. It then checks the success message, the stored `line_id`/`line_desc`/`update_user` rows and the grid row count. None of that is specific to lines. The line and project imports go through the table binding, and the part-number import test exercises it, so I drop this test. I also reword the class comment so it says that only the machine import is covered here and that the line and project imports are tested with the part-number import.

`machineNeedsALineAndEditMovesIt` currently does two jobs. It first clicks New and Save with only an ID and expects "The Machine ID or Line ID cannot be null ...". It then saves with the line typed as "L9", which is not checked against the lines, and only after that selects the row and edits it to "L1". I want it to test only the edit. So I seed the machine directly under "L9" with a test helper (probably `testing::addMachine`, next to `addLine`) while only "L1" exists as a line. I rename the test `machineEditMovesItToAnotherLine`. The null-field prompt is probably part of the shared save path too, but I still need to check that some other test covers it before I drop it here.

The seeded machine gives me an edge case worth pinning. Its line "L9" is not in `line_info`. After `setCurrentCell(0, 1)`, `cboLine` should still show "L9" and not go blank or snap to "L1". I assert that before clicking Edit, then keep the existing checks that saving with "L1" moves the machine. The label and component-link tests are being regrouped separately, so they do not touch this file.